WriteQueue keeps a field, last_group_, that records the size of the group written last. Write() updates it after every group and ResetInChild() clears it, but nothing reads it. It adds noise to the state that the mutex guards. Remove it, keeping the behaviour and the statistics unchanged.

Right now WriteQueue holds three records of the previous turn. last_group_ is the writes of the group written last, last_turn_ is those plus the writes queued as it ended, and last_took_ is how long the group took. Write() sets last_group_ = count under the lock, right next to last_took_, and ResetInChild() zeroes it along with last_turn_. Nothing seems to read last_group_. The per-size statistics come from sizes_[count - 1], not from this field. I still need to grep the whole project to confirm there is no other reader before I drop it.

I'll delete the field, the assignment in Write(), and the reset in ResetInChild(). The per-field trailing comments then no longer read as a chain, so I'll replace them with one block comment over last_turn_ and last_took_ that explains both. No test can observe a field that is never read. The existing group-size and fork-reset tests should keep passing, and that is the check that matters.